When the program starts without a terminal (from cron, a script, or with input from /dev/null) and the arguments don't select an unattended backup or export, it still tries to show the menu. Nobody can answer it, and a wrong invocation can look like a run that worked. It should instead print, in one line, that the menu needs a terminal and how to start the unattended runs, then exit with status 1.

Also, when an unattended run can't connect to the database, the reason ends up only in sql1.log, which nobody reads. That reason should also reach stderr and the run's log.

Today the entry point decides interactive versus unattended mode only for the small-terminal check. So a menu started with no operator simply waits, and with nobody at it that can pass for a run that worked. I want the entry file to offer two small pieces. The first is a predicate, menuTemOperador, which says the menu has someone to answer it when the console kind is a terminal or when RVZ_KEYS scripts the keys. I check the environment variable directly with std::getenv, which needs cstdlib. The second is avisoSemTerminal, which returns the fixed text kept in entry_texts. That way main can stop the console, print the line to stderr and return 1. I keep the wording in the texts header rather than inline so tests can compare against it.

In MAIN, right after registerProgramRoutines, I hook connectionHooks().connectFailed. The hook runs for every failed connection and gets a one-line, secret-scrubbed reason. It forwards that line to logUnattended only when noOperatorAtTerminal() holds, because an operator at the screen already gets the message pointing at sql1.log. Tests should pin down that the menu without a terminal and without RVZ_KEYS exits with 1 and prints that single line. They should also check that the hook hears exactly one line, with no password in it, per failed connection.